Two statements in the converter dialog's source run past the project's line-length limit: the RunConversion call in OnConvert and the one-line OnBrowseOutput body. They should be rewrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and stays easy to read.

OnConvert passes three paths to RunConversion. Each goes through QFile::encodeName and toStdString, and the first two are packed onto one long line. OnBrowseOutput is a one-line function whose body calls ChooseDirectory with theSettings.PathOut and IDS_CHOOSE_OUTPUT_DIR, and that line is too long too. Its twin, OnBrowseInput, is short enough to stay on one line. That is probably why only the output handler needs wrapping. The fix is pure reformatting, and I want it to match what the formatter would produce. So I put each over-long argument on its own line, aligned under the opening parenthesis, and turn OnBrowseOutput into a normal braced block.

I leave OnBrowseInput alone. Expanding it just for symmetry would differ from what the formatter produces for a line that already fits. No logic, argument order or encoding changes. So no new test is needed, only a clean build and a clean run of the formatter check on this file.